Players cannot change the game's controls today. The race's keys and the controller's buttons are fixed: A stops the car, Y pulls the hand brake, the D-pad steers, and in the menus A means Enter while B or Back means Escape. Anyone who wants another layout, or who has a controller that maps its buttons differently, is stuck with these. I want both keys and controller buttons to be rebindable on a Controls page, for the race's actions and for the menus'. The choice should be saved with the player's settings, and on-screen hints should name the keys or buttons actually in force.

At the moment the window's event handlers decide what each controller input means. PadButton writes A and Y into the race's two held pad slots and turns the D-pad into held directions. When a button goes down and nothing claims it, it fakes keyboard arrows, Return or Escape through KeyPressed. PadAxis also feeds stick pushes to KeyPressed as arrow keys. KeyDown passes each key straight on, with no sign of whether it is the keyboard's auto-repeat. All of this is a fixed table in the wrong place: a binding the player picks could never reach it.

So I am moving the meaning out of the window. PadButton will hand the raw button to Input.SetPadButton and let a pad table built from the bindings decide which race state it holds. A press goes to a new Game::PadPressed, which asks the bindings which menu action the button stands for. The stick is not a bound key. It must not be looked up in the key bindings, or a player who rebinds the arrow keys would break stick navigation. So it goes to a MenuKey that uses the menu's own keys directly. I could have kept faking keys through KeyPressed, but that would run pad input through MenuKeyOf and clear PadLastUsed, the flag the hints use to choose between naming keys and naming buttons.

There are some edge cases. The Controls page listens for a new key, and the key that started the wait (Enter, say) is still held and will auto-repeat. If the page accepted that repeat, it would bind itself immediately. I therefore compute repeat from Input.Holds(key) before Input.KeyDown records the key. That ordering matters, and I should check that Holds tells "already down" apart correctly. Moving the stick now marks the controller as last used even while the race holds directions, so the hints switch over. A stick push also closes an open note and then moves nothing. Recordings are a further case. A replay must steer with the bindings the run was recorded under, not the watcher's. So while recording, Create writes every binding line into the tape as an event, before LoadSettings runs.

Tests should check these points. A held key's repeat is not captured while the Controls page listens, but the first press is. A rebound pad button drives the race state it is bound to, and A no longer stops the car once it is rebound. A stick push in the menus moves the focus even when the arrow keys are bound elsewhere. A stick push with a note open only closes the note. A recording made under custom bindings replays the same way after the defaults change.